The rig-control link reaches its server through one process-wide factory that the program and tests set through a static setter. That is hidden global state: tests must remember to set and reset it, and two panels cannot use different servers. Each link should be told explicitly which server factory to use when it is created.

Today TOmniRigX keeps its factory in a function-local static inside an anonymous namespace. setServerFactory overwrites that static, and Connect() reads it. Connect() throws RigError when no factory is registered and again when the factory returns null. Because the static lives for the whole process, a factory set by one test leaks into the next, and the rigctld test has to install it before building TForm1. I will have the constructor take a RigControlServerFactory along with the owner, store it in a member, and drop the static and the setter. Connect() then calls the member and keeps both RigError checks, since an empty std::function can still be passed in.

The header changes to match. TForm1 has to take the factory and hand it to RigServer when it creates it. The main program and the tests probably need a look too, so that they pass their factory to the form instead of registering it. Tests should still check that an empty factory makes Connect() raise "No rig-control server is registered", and that a factory returning null raises "The rig-control server could not be created".